When a window lets go of a full buffer, the program keeps saving it in the background. If that save fails, the user is not told until quit, or is never told at all. The user should get an alert soon after any such save ends without all its packets in its file, naming the file, why it failed and what was not saved. The alert should come while the program still runs, so the user can act before quitting. At quit, the final report should still cover cut saves, including files whose disk does not answer, and any failures not told yet.

Today EndLetGoSaves runs only at the end of the program. It names the files still being written, waits for them up to kQuitSaveWait, cuts what still runs and says what each cut file holds. A let-go save that fails midway through the session stays silent until then. I want a static TellFailedLetGoSaves that puts up one alert per failed save since the last call, giving the file, the reason and the packets lost. I drive it from an LPeriodical that idles every half second, so the alerts come at idle time and not inside whatever event is running. The teller is created in Initialize and owned by the app in a unique_ptr. The header only needs a forward declaration of LPeriodical. I considered adding a hook to the event loop, but the periodical fits the PowerPlant idle machinery that already exists.

In the destructor I reset the teller first, before the saves are ended, so it cannot fire during quit. EndLetGoSaves then tells of the leftover failures itself. Its comment now also covers files whose disk does not answer, which "may" hold part of the new packets. Tests should pin three things: each failure is told exactly once, whether at idle or at quit; a save that completes with all its packets produces no text; and the replace and append wording differs for both the unanswered case and the completing case.